The session tests' helpers are spread out and heavier than they need to be. TLS certificates come from a separate helper rather than being made when the tests run. Every test repeats the same steps to send one request through a session and wait for its handler. A proxy named in the environment, or a peer hanging up, can also upset runs against 127.0.0.1. The wanted outcome is one compact helper header: certificates made at run time, a simpler recording server, and a shared way to send a request and collect what came back.

Today this header pulls in `http/test_certificates.hpp` for `TlsIdentity` and builds on `http_request.hpp` alone, so it knows nothing about sessions. Each session test has to build its own configuration, resume a task and wait for the handler. The server itself carries a lot of machinery. `Reply` has a hand-written constructor and a per-reply `delay`. `TestServerOptions` has a separate `receiveBufferSize`. The server counts accepted connections, keeps a wake pipe and a condition variable for shutdown, and has `acceptLoop` and `sleepUnlessStopping`. A free `unusedPort` sits alongside it.

I want the certificates to live next to the server. `TlsIdentity` and a `TestCertificates` holding the authority's PEM, a `localhost` identity for IP:127.0.0.1 and DNS:localhost, and a `wrongHost` identity for DNS:wrong-host.invalid get made once per process through `shared()`. The implementation can mint them with OpenSSL: an authority that signs itself, then leaf certificates valid from an hour back to seven days ahead. That keeps expiry out of the picture and removes the separate certificate header. Anything else that includes that header still needs a look.

The shared request helper is the other half. `fetch` resumes a task for a request on a given `HttpSession` and waits up to 30 seconds for the handler. If the handler never runs, it fails the test rather than hanging. It returns a `Received` with the optional body, response and error, plus whether the handler ran on the delegate queue. `testConfiguration` gives a session configuration whose time-out, 10 seconds by default, keeps a stuck test short. That is why the header now includes `http_session.hpp`. The implementation also unsets the proxy variables, so requests to 127.0.0.1 go direct, and ignores SIGPIPE, so a peer that hangs up cannot end the process.

I am slimming the server instead of adding more knobs to it. `Reply` becomes a plain aggregate with default member initialisers, and `silence()` uses brace initialisation. The receive-buffer size folds into `bodyReadChunk`: when reading is chunked, the kernel buffer is shrunk too, which is the only reason a test ever set it. `url` and `requests` are short enough to define inline. The explicit deleted copy operations go, because a class holding a `std::thread` and a `std::mutex` cannot be copied anyway.

These removals have knock-on effects. Callers that construct `Reply` with parentheses, pass a `delay`, set `receiveBufferSize`, call `connectionsAccepted` or use `unusedPort` must change or drop those uses. Whether parenthesised aggregate construction compiles depends on the language standard, so brace initialisation is the safe form for callers. `test_server.cpp` has to match the smaller class: no wake pipe and no condition variable. Shutdown probably works by closing the listener and the sockets in `openSockets_` under `stopping_`. I need to check that this still unblocks the acceptor and any worker parked in `neverAnswer`.

The tests should pin down a few things. A client trusting only the authority's PEM accepts `localhost` at 127.0.0.1 and rejects `wrongHost`. Through `fetch`, the plain and TLS servers return the recorded request exactly as sent. The `neverAnswer`, `closeMidBody` and `untilClose` replies surface as errors or bodies as expected. A slow chunked reader still holds a large upload back. A handler that never fires shows up as a test failure, not a hang.